Renaming without overwriting is done separately in several places: the File and Folder name setters, the exclusive rename used for moves, and the rename that sets a corrupt file aside. Where the file system lacks the no-replace rename, each falls back to checking the target and then renaming. Something created at the target in between is silently replaced. The fallback should refuse a taken name wherever possible, and every caller should behave the same way.

Today every caller tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it looks at the target with lstat and then calls plain rename, which replaces whatever appeared in the meantime. The File and Folder setters do not even look again before renaming. They rely on their earlier lstat check. I'll write one fsname::renameNoReplace that returns 0 or an errno. For a non-folder, the fallback makes the new name with link(), which itself fails with EEXIST on a taken name, and then unlinks the old name. If that unlink fails, I remove the new link and return the error. Folders can't be hard-linked, and a file whose link fails for another reason (probably a file system without hard links) falls back to the look-then-rename path.

The callers become thin wrappers around it: renameExclusive, the boolean renameNoReplace, and both setName methods. The boolean wrapper sets errno so that markCorrupt can tell EEXIST apart and move on to the next "_corrupt(n)" name instead of raising. Tests should pin down three cases. An existing target gives EEXIST and is left untouched. A file on the fallback path keeps its content under the new name only. Folder renames still work.